Reading text files made of many short lines is slower than it should be. Finding where each line ends costs a separate search per line, and files with CR or CR LF endings pay extra. Line finding should be faster for every line-end style, while LF, CR and CR LF still each end exactly one line.

Today the reader caches only the position of the next CR in `nextCr_`, marked valid by `nextCrKnown_`. That makes LF-only files cost one CR search per chunk. The LF itself is probably still searched for line by line, though. In files with CR or CR LF endings, the cached CR is used up on almost every line, so the search runs again each time. I plan to drop that cache. Instead, a new `FindLineEnd(from)` will build a 64-bit mask (`mask_`, hence `<cstdint>`) with one bit for each CR or LF byte in the current 64-byte block. It records the block's start in `maskBlock_`. Each line end then becomes a bit scan, and a new block is only built when the scan crosses into it. Existing behaviour such as `skipLf_` and `carry_` keeps its current role.

The main hazard is staleness. `maskBlock_` is an offset within the chunk, so after `Fill` loads new data, a block at the same offset would still report the previous chunk's line ends. `Fill` must reset it to `kNoBlock`. The last block must also ignore bits past `len_`. A CR LF pair split across a block or chunk boundary still relies on `skipLf_`. The test should read a file of 1<<20 LFs followed by an unterminated tail. That input probably spans more than one chunk, so the short last chunk must yield the tail whole, as the final line.